Reading a text file that accepts any line ending is very slow when the file never contains a carriage return, as with ordinary LF-only files: each line seems to cost a scan of the whole remaining read buffer. Reading should stay fast for LF-only, CR-only, CR LF and mixed files, and still split every line correctly, including lines that span read buffers.

For LineEnds::AnyEnding, FindLineEnd first runs memchr for '\r' over the whole span, then looks for '\n' only before that CR. In an LF-only file the CR search never succeeds, so it runs to the end of the buffer for every line, making each buffer's cost grow with its line count. Swapping the order alone fixes LF-only files, since the CR search can stop at the LF, but just moves the problem to CR-only files, where the LF search would then run to the end on every line. So I search for the LF first and remember, in a new member noLineFeedInBuffer_, that the rest of the buffer has none, skipping that search until Refill loads new bytes and clears the flag. This relies on each later call probably searching from the current position to the end of the same buffer; I should confirm that in ReadLine. The CR search then stops at the LF found, and a CR before it wins, so CR LF still ends at the CR. The CrOrCrLf path stays a single CR search. FindLineEnd loses its const, and the header needs the new member.

A test should read, with AnyEnding, a long CR-only stretch spanning several buffers followed by alternating LF and CR LF lines, proving the flag resets per buffer, plus a small mixed case with an empty line. ReadAll needs an optional line-ending parameter.